When db1.mdb is an old Access register, the conversion runs its reader inside the program. A damaged Access file can therefore crash it, hang it, or exhaust its memory. Error messages do not say whether the file is damaged or only unsuitable, and rename failures give no reason. If the user declines or the conversion fails, the program opens on a register it cannot use. The conversion should be robust against bad files and give precise, actionable messages. Whenever db1.mdb stays the Access file, the user should be offered a way to set it aside and start an empty register.

Today `openTable1` builds an `AccessTableReader` in our own process and hands back either a reader or a null pointer with an error string. `run` asks for confirmation, converts, renames db1.mdb to the kept name and then renames the converted file to db1.mdb. Every failure path just returns false. libmdb is reading a file we know nothing about. A corrupt page or an absurd memo length can therefore take the whole program down or make it spin. I want the reading done by a separate process that carries memory, CPU and output limits scaled from the file size, so that `openTable1` creates an `AccessReaderProcess`. Because that reader only learns of a failure once it runs, it always returns a source, and the caller checks `errorString()` instead of testing for null. The injectable `sourceOpener` loses its error parameter for the same reason. Tests that inject a row source need updating, and they must return a real object.

Failures come in two kinds. A file can be damaged, or it can be readable but not hold the register we expect. I want the message to say which, so a small `failureText` helper picks the wording. The open failure uses `source->isDamaged()`. The conversion failure uses `conversion.sourceDamaged()`, which the conversion code needs to track and reset at the start of each run.

The renames currently ignore why they failed. If the second rename fails, the code renames the Access file back without checking, so db1.mdb may silently vanish. I want to use `QFile` objects so `errorString()` goes into the message. After removing the converted file, I check the rename back. If that also fails, the user is told the Access file is now under the kept name and must be renamed to db1.mdb before the next start. Otherwise the message says db1.mdb stays the Access file.

The larger gap is what happens when db1.mdb stays Access. This covers the user declining, the conversion being cancelled or failing, and a rename failing. In each case the window opens on a closed table and every action fails. I split the work: `convert` does the conversion itself, and `run` calls `offerEmptyRegister` whenever confirmation or conversion does not succeed. That function first checks that db1.mdb exists. If a failed rename back has left it missing, we have already told the user where it is, and we must not invent a register in its place. It then asks whether to move the Access file aside under the kept name and start an empty register via `Database::createEmptyFile`. If creating fails, it tries to rename the Access file back. Cancel leaves things as they are, and the question comes again at the next start. I could have folded this into each failure branch, but one exit point in `run` covers all of them at once.

An interrupted earlier run may have left the `.new` file beside db1.mdb, probably the converted target, and it must never pass for a result. I remove it at the top of `run` before anything else.

Tests should pin down several behaviours: declining and then accepting the empty register yields an empty database, with the Access file under the kept name. A source reporting damage produces the "is damaged" wording. A failed second rename restores db1.mdb, or else names the kept file. A missing db1.mdb skips the empty-register offer. A stale `.new` file is gone after `run`.